Several source files each keep a private copy of the same ASCII-only, case-insensitive wide-string comparison and of a "path of the running program" helper, and the copies have drifted apart in small ways. I want one shared definition of each, so the behaviour stays the same everywhere and only one place needs fixing.

This file defines its own EqualNoCase in an anonymous namespace. It folds only 'A' through 'Z' to lowercase before comparing, and strings of different lengths never match. Other files keep near-identical copies that fold 'a' through 'z' to uppercase instead. For equality this makes no difference: both map letters to one case and leave every other character alone, including the punctuation that sits between the two letter ranges. So I can drop the local copy and use a single version that takes std::u16string_view, declared in packet_public/ZText.h. Callers here pass std::u16string, which converts to the view implicitly. Non-ASCII letters still do not fold.

The duplicated program-path helpers move into the same header as ProgramFilePath. It returns an empty string when the length is zero or does not fit in MAX_PATH. One old copy sized its buffer with kPathChars, so that value needs a look. Tests should check that ASCII letters fold, that non-ASCII case pairs stay unequal, that length mismatches fail, and that ProgramFilePath returns a non-empty path.